Several parameterised test suites each carry their own copy of the same inline lambda. It builds a gtest case name from the case's description by turning every non-alphanumeric character into an underscore. Have one shared naming helper that every such suite uses, so the rule is written once and stays consistent.

Today the sharing tests, the display-profile name tests, the HTTP request tests and the display-configuration validation tests each end INSTANTIATE_TEST_SUITE_P with a generic lambda. The lambda walks info.param.what and keeps std::isalnum characters, with the char cast to unsigned char, replacing the rest with '_'. The copies are identical, and a fix to one would not reach the others. I'll move the logic into a small header under tests/support as a callable struct with a templated operator() over the info type. It has to be generic because each suite has its own param type (StartFailure, NameCase, Case, ValidationCase), and all of them only share a `what` member.

A struct rather than a free function template means each call site just passes support::CaseName() as the name generator, with no explicit template argument. The header includes <cctype> and <string> itself. I still need to check whether the test files used those headers for anything else. The behaviour must not change: names like "server never ready" should still come out as "server_never_ready". The existing suites compiling and registering the same names is the real test.